When a store is opened and a -wal file is left beside it that no running Nivra holds, the current check compares identities and runs a quick check. That cannot tell this store's own -wal file from one synced or copied in from another copy of the same store, since both carry the same identity. Every commit that reaches the store's files should leave evidence tying the -wal to this copy. The context's save and bulk-write paths must produce that evidence, so that a left -wal can be trusted or refused before SQLite replays it.

Today the managed object context ends its two store-writing transactions by executing a literal COMMIT through `m_db->exec`. One is at the end of `writeInBulk`, after the foreign key check on `tasks`. The other is in `commit(QString *error)`, where a failure records `m_lastSaveError` from `m_db->errorMessage()` and the changes wait in the overlay for the next try. Neither path knows anything about marking a commit. That is the gap: nothing written through the context leaves a trace that the open-time check on a left -wal could use to prove ownership.

The database wrapper now offers `SqliteDatabase::commit()`. When a commit stamp is configured, the main schema holds a write transaction, and this transaction is not yet stamped, it first executes the stamp statement and then COMMIT. A commit hook, `beforeCommit`, refuses any write to main that reaches COMMIT without the stamp by turning it into a rollback. So once a stamp is configured, the raw `exec(QStringLiteral("COMMIT"))` in the context would be rolled back for every save and bulk write. Both call sites have to go through `m_db->commit()`. The error handling around them stays as it is. If the stamp statement itself fails, `commit()` returns false, and `errorMessage()` probably reports that failure, which is what the user should see.

I could have written the stamp from the context just before each COMMIT. That would spread the knowledge to every writer, and a missed site would quietly produce an unstamped commit. Keeping the stamp in the database, with the hook as a backstop, means a forgotten site fails loudly as a rollback instead of leaving unprovable -wal frames. It is also why I keep both context sites as one-line swaps rather than adding logic here.

Several edge cases matter. The unsaved overlay writes only to the temporary schema, and the hook returns zero when main has no write transaction, so those commits pass untouched. A failed COMMIT may leave the transaction open with the stamp already in it. `commit()` clears `m_stamped` only when no transaction remains, so a retry does not stamp twice, and `afterRollback` resets it when the transaction is abandoned. In `writeInBulk`, a refusal after a failed commit probably rolls back. I still need to confirm that `refused` does this, so the next bulk write starts clean. Other places in the project that issue a literal COMMIT on a main write transaction also need a look, since each would now be rolled back.

The rest of this file is reflowed to match the project's formatting: binary operators now end the line, long parameter lists wrap one per line, and the `record` brace initialisers put one member per line. This is behaviour-neutral but belongs with the same pass, because the controller file gets the same treatment.

Tests should establish the following. A save through `commit` and a `writeInBulk` both succeed with a stamp configured and leave the stamp in the store. A raw COMMIT on a main write transaction with a stamp configured ends as a rollback. A commit that fails and is retried stamps once. A transaction touching only temporary tables commits without a stamp. On failure, `m_lastSaveError` still carries the database's message and the overlay keeps its changes.